If the copy of Brisko that the pane just started goes away before it announces it is running, the pane stays stuck. Clicking Start Brisko, or asking it to check for updates, does nothing, because a launch is still thought to be pending. A click should start the application again once no copy of it is still coming up.

Today startStop and checkForUpdates both return early whenever _launchPending is set. The assumption is that a second launch would only raise the first copy's search window. When the started copy exits or crashes without sending its launch announcement, though, _launchPending never clears. Every later click is then swallowed. I want the guard to hold only while a process of the application still exists for this user. _killBrisko already lists processes by _applicationCommand and filters them on realUserIdentifier against getuid. I'll move that listing into a private helper that returns the current user's processes. The header needs QList and a forward declaration of RKProcess for it. _killBrisko then iterates that list, and both guards check that it is non-empty. Filtering by user matters: another user's Brisko must neither block our launch nor be ended. I'll also reword the comment on the test hooks.

The tests must stop matching the machine's real Brisko. They should copy /bin/sleep under a unique command name and point the pane at it. The run-state sequence should gain two steps, where the started copy ends and a click shows "Launching" again. A copy run as another user should not block a launch.